The show-entry tests only check which display routine gets called for each kind of media file. They never check what the user actually ends up seeing or hearing. A routine could be called and still leave the video player empty, the text view blank, or the browser on no page, and every test would still pass. Each case, including the parameterised kind cases and the wave and text special cases, should also assert the visible or audible result. That is a short description such as the opened file, the text shown, the sound played, or the CD window. A program that cannot start should leave nothing to see.

Today the kind test runs show(1) for each KindCase and checks world.takeLog() against a single routine name such as "ShowAnime" or "PlayWaveEntry". The text-view clearing and the comment form are checked separately. The call log proves the right routine was dispatched, but it says nothing about the outcome. If ShowAnime ran but the video player never opened clip.avi, or ShowVRML forgot to mark the 3D box, nothing would catch it. The tests are wired to the implementation's call sequence, not to the user-facing result.

I want one helper on the fixture that summarises every visible or audible effect as a short phrase, joined by "; ". With one string, each test can state the full expectation in a single EXPECT_EQ. It also fails if something extra shows up, such as a leftover page or stray music. Checking each widget separately in every test would bloat the tests and miss unexpected side effects. The order inside the helper is fixed (video, text, 3D box, music, sound, page, CD window), so the joined string is deterministic.

Each piece only counts when the user could really perceive it. The media players count only when isVisibleTo(&main) is true and their opened lists (players_.one and players_.two) are non-empty. Text counts when Text1 is visible and non-empty, and I trim it so stray whitespace doesn't leak in. The 3D viewers have no real program in tests, so the observable is the back colour of CheckUsePrismcast turning yellow (0xFFFF). A wave counts when world.sound.waves is non-empty, whether or not any widget is visible. The browser contributes "page X" for each "navigate " call in web_.browser.calls, but only when WebBrowser1 is visible. The CD window counts when forms().find("FormCDMusic") returns a form that is visible. I use find rather than a getter that might load the form, so the check doesn't create a window as a side effect.

Each KindCase gets a new "seen" field, and the comment says "" is expected when nothing is left to see. Program is the case that yields "", because the launcher starts nothing observable here. I should confirm that the 3D cases really produce the yellow box rather than "", since the comment mentions viewers without their programs. Text expects "text content", which probably comes from the fake story.txt contents in the world, so that needs a look. CdTrack expects "CD window".

The two special tests also need the new assertion. WaveEntryPlaysItselfEvenWithHideSound should report only "sound C:\Book\voice.wav". That pins down that hide-sound still plays the entry and leaves nothing else visible. TextWithProgramCompanionLaunchesNothing should report only "text Some notes", which confirms the program companion adds no output of its own. Both strings depend on the fixture's book entries, so I should check them against the list model's FileData rows.

The helper should run before takeLog(), so it reads state independently of the log. The existing log checks stay in place. Together they assert both the dispatch and the outcome. For the kind cases, the full-string equality also guarantees that a single media file produces at most one visible effect.